When the factorisation runs multithreaded, the batch's random deviates are drawn on a separately created helper thread, which adds a thread beyond the existing team and competes with the library's factorisation threads. The deviates should instead be drawn on the team's spare core, while a failed factorisation still stops the run as before.

Today, when threads.factor is above 1, browdyn creates a rigid::Helper that runs draw(n) while the calling thread runs cholesky_full on COVMAT. That is an extra thread on top of the team, placed wherever the scheduler puts it, instead of on the one core the BLAS library leaves free. That core has just done half of the build. I want to use rigid::team_run(2, …): member 0 factorises and member 1 draws. I can't call cholesky_full inside the team, because a matrix that is not positive definite triggers factorisation_failed from a team member while the other member is still drawing.

So I split it in two. cholesky_full_info returns SPOTRF's INFO, or 0 when n < 1, matching the old early return. cholesky_failed applies the stop. cholesky_full becomes the composition of the two, so the serial branch and other callers keep their behaviour. The team body stores info, and I check it only after team_run returns.

A test should pin down two things. A failing matrix in the threaded branch still stops the run with the same message. The deviates and factor also match the serial branch.